When text data is fetched with no row checked and the text list file is absent, the run ends silently. It should report the missing list (指定のﾌｧｲﾙがありません(TextFile.lst)。) so users learn why nothing was fetched, and still finish normally.

Today textRunPreconditions clicks DoGetTextData with RunF set and no row checked, and it expects no message at all. It also expects exactly one beep, which is the warning beep that stands in for the missing completion sound. So the run currently skips reading the text list when nothing is checked. The wanted behaviour is that the run always reads the list and fetches nothing if no row is checked. When the list is missing, the user is told so. The run code probably needs a look to move the list read ahead of the row check.

The test should pin down several things. The shown texts should be exactly the TextFile.lst message. There should be two beeps: one from the list message and one for the absent sound file. No sound should reach the shell. RunF should be cleared. The prompt should still read テキストデータ取得 終り in red.